Building with g++ 12 at -O2 emits a -Wrestrict warning from FormatReal, the routine that turns a double into text. The warning is bogus, but it clutters the build and breaks builds that treat warnings as errors. FormatReal should compile cleanly under that compiler while producing exactly the same text for every value: sign, scientific form, leading zeros, trailing zeros and decimal point.

FormatReal splits the value into a digit string Digits and a power, and computes Exponent as Power + 1. It then takes one of four branches. If Exponent is above 15 or below -4, it writes scientific form. If Exponent is at most zero, it writes "0." and padding zeros before the digits. If Exponent is at least the digit count, it pads trailing zeros. Otherwise it inserts a point inside the digits. Each branch builds a temporary with operator+, mostly on a string literal and a std::string, and g++ 12 at -O2 misreads that inlined copy as overlapping memory and raises -Wrestrict.

I could silence the warning with a pragma, but that hides it for the whole function and ties the code to one compiler. I'd rather append each piece straight onto Out with std::string::append. That drops the temporaries and the substr copies. The substring overloads of append(Digits, pos) and append(Digits, 0, Point) cover the substr cases, and append(n, '0') covers the zero padding. I'll add a short comment so nobody reverts to operator+. The output must not change. A test should pin down one value for each branch: large and tiny exponents (with and without extra digits after the first), values below 1, whole numbers that need padding, a point inside the digits, and a negative number.